When the background workers that sum files fall behind, the thread taking files in plan order just sleeps until a worker reaches the file it needs. It also gets woken after every file any worker finishes, even when that file is not the one it waits for. Time is lost to idle waiting and needless wake-ups. The taking thread should do useful work instead of waiting, and be woken only when it needs to be.

Right now `Take` reads a file itself only when `threads_` is empty. With workers running, it always waits on `summed_` until `sums_[index].done`, even when no worker has started that file. `Work` calls `notify_all` whenever `waiting_ > 0`, no matter which file it just finished, so the taker often wakes, finds its file still not done, and sleeps again. The inline path also builds a fresh content buffer and `InflateScratch` on every call.

Files are taken in plan order, so when the taker asks for a file, every earlier one has already been taken. So it can find the file's position in `files_` with `lower_bound` and compare it to `next_`. If they match and the sum is not done, no worker has claimed the file yet. The taker then claims it by advancing `next_` under the lock and sums it outside the lock. This also covers the no-worker case, so the special branch on `threads_` can go. I will keep the taker's buffers as members, `takerContent_` and `takerScratch_`, so they are reused across files. I also need `<algorithm>`.

For the wake-ups, I record `awaited_` under the lock before waiting, and `Work` notifies only when `waiting_ > 0` and the finished index equals `awaited_`. This relies on there being only one taker at a time, which I should note in the header. I should check that `Work` claims files through the same `next_` under `mutex_`, so a file is never summed twice.

A test should check that the sums are identical with zero workers, with slow workers, and with fast workers. It should also check that the taker does not hang when a worker is partway through the very file it waits for.